The simulated Windows build's security header covers only the privileges of an access token. Code that builds an empty security descriptor, one with no access list that admits everyone (for example to pass in security attributes), cannot compile or run against the simulation. That call needs to be provided.

Today this header declares only AdjustTokenPrivileges, inside the extern "C" block. I am adding InitializeSecurityDescriptor beside it and updating the top comment so the header also covers security descriptors. The simulation keeps no access lists, so an empty descriptor that admits everyone is the only form it can honour. I document that contract. The caller supplies memory of at least SECURITY_DESCRIPTOR_MIN_LENGTH bytes, and any revision other than SECURITY_DESCRIPTOR_REVISION fails with ERROR_UNKNOWN_REVISION. I am not modelling real descriptor contents, because nothing in the simulation would read them.

The implementation goes in a source file with the WINAPI signature. That matches how the event and pipe code now define extern "C" WINAPI entry points. I still need to check that PSECURITY_DESCRIPTOR, SECURITY_DESCRIPTOR_MIN_LENGTH, SECURITY_DESCRIPTOR_REVISION and ERROR_UNKNOWN_REVISION exist in the simulated headers, probably windef.h, and add them if not. A test should pin down three things: success on the right revision, FALSE with ERROR_UNKNOWN_REVISION on a wrong one, and that the descriptor can then be passed through SECURITY_ATTRIBUTES to callers such as CreateEventA.